The end-of-match display class has members named after old form handlers and in Portuguese: apagarVenPerd, nomevencedor, Timer3Timer, Mostrarvencedor, Mostrarperdedor. Its member comments just list widget names. Callers and tests can't tell what each one does. Its members and comments should say what they do in plain English.

Today EndDisplay exposes apagarVenPerd to stop the animation and clear the panel, and nomevencedor to load the first ten characters of a name and start the winner animation. Timer3Timer is the per-frame handler, and Mostrarvencedor and Mostrarperdedor step the winner's letters and the PERDI letters along their paths. The names tell you nothing at the call sites in Deal and in the tests. The comments on m_nameLetters, m_loserLetters and m_trophy only repeat the view keys L1..L10, LB1..LB5 and TROFEU. I'm renaming them to clearResult, showWinner, onFrame, stepWinnerName and stepLoserLetters, and I'm describing what each member holds.

Behaviour must not change. The view keys themselves stay as strings, because the view still looks them up by "TROFEU" and the letter-name helpers. This goes together with the game's wider cleanup. Timer3 becomes endAnimation, the loser check uses PlayMode::Alone and LostAlone, and the sound flag becomes EndSound. So the constructor's handler binding, Deal::onStart, and the end-panel tests all need updating in the same pass. The existing tests on visibility, interval 250, the loop restart and the single sound per match should keep passing unchanged apart from the names.